When another process holds a row or table lock in the PostgreSQL database, a request blocks with no limit and ties up a network thread. Such requests should give up soon and answer 503 "busy, retry", as the SQLite backend now does. Schema migrations, which can legitimately run long, should still wait.

Today PgConnection only sets client_encoding when it opens. It sets no lock_timeout, so a statement waiting on a lock held elsewhere waits for as long as that lock is held, and it pins the network thread while it waits. I'll set lock_timeout to 2s for the whole session in the constructor. That makes every ordinary statement fail fast, and the handler can answer that failure with a 503 and Retry-After. That only works if the driver maps PostgreSQL's lock-timeout error to ErrorKind::Busy, and I still need to check that it does. A per-transaction timeout would also work, but it would have to be repeated in every transaction path. The session setting covers all of them in one place.

Migrations are the exception. underSchemaLock has to wait for another process's migration, and pg_advisory_xact_lock should be subject to lock_timeout like any other lock wait. So I'll run SET LOCAL lock_timeout = 0 ahead of the advisory lock in the same lock string. SET LOCAL ends with the transaction, so the session's 2s limit comes back afterwards. That depends on run() sending that string as one simple-query call inside the open BEGIN, and I should confirm it does.

Tests should check two things. A write blocked by another session's row lock should fail as Busy after about two seconds. A second migrator should keep waiting past that limit instead of failing.